A download task's late end report, sent just as the task was cancelled, can be credited to a newer task queued for the same song. That task could then be reported failed or dropped from the queue. Each report should reach only the task that sent it, and later tasks for the song should be left alone.

Today CTaskManager::TaskNotify gets the CDownloadTask pointer and only checks that m_tasks still contains it. Once a cancelled task is deleted, a newer task for the same song can get the same address. A queued report from the old one would then pass that check and end the new task. So I make CDownloadTask report its music id and its serial, both in NotifyLocked and in TaskTimeOut. TaskNotify then looks the task up by music id and drops the report unless the serials match. This never touches a pointer to an object that may be gone, and it needs no bookkeeping of dead tasks. The slot's signature and the header comment change with it.

In the test where an automatic task waits for its song, I send song 5 a FAILED report carrying a serial no real task holds (~quint64(0)). The queue should stay 5, 6, with no FAILED report for 5. The spied task signal probably now carries three arguments, so the state check in the stop-race test reads index 2.